Several source files have lines longer than the project's line-length limit, and one trailing comment sits out of column with its neighbour. The formatting should be brought into line with the configured style, with no change in behaviour, so reviews stay readable and an automatic formatter check passes.

In this file, the `g_warning` call in `remove_store` that reports a store which could not be removed fully runs past the line limit. The trailing comment on `deleted` in `Pass` is also one column short of the comment on `since_pause` below it. Nothing is logically wrong. The layout just doesn't match what the formatter produces, and the same kind of long line shows up in the checkout, worktree, folder-removal and encrypted-block code. The likely cause is code written before the formatter settings were enforced, or without running it.

I'll run the project's formatter and keep its output rather than wrapping lines by hand. That way the break points match its rules: arguments continue under the opening parenthesis, or move to a new indented line when even that is too wide. Hand-wrapping would probably just get rewritten on the next format run. Every edit has to be whitespace only, keeping message text, conditions and argument order exactly as they are. The build and existing tests should behave the same, and a formatter check on these files should come back clean.